The benchmarks time each figure and its reference as separate runs, one after the other. A busy spell on the machine then lands on only one side, and the figure-to-reference comparison comes out skewed. Each pair should be measured in alternating turns and should report the figure, the reference and their ratio together.

At the moment each benchmark program registers a figure and its reference as separate Google Benchmark entries. Examples are BM_Frame next to BM_FrameWithoutEffects, and BM_LoadImageJpeg next to BM_DjpegReference. Each entry loops by itself in real time, so the two means come from different minutes of machine load. The only shared timing helper in this header is runTimed for child processes. I want a helper that takes two functions returning seconds, with a negative value meaning failure. It runs both once per iteration and swaps which one goes first on each turn. It feeds the figure's time to SetIterationTime, so callers switch to UseManualTime, and it reports figure_ms, reference_ms and ratio.

I also want a small helper that times a bool-returning callable, so in-process work fits the same seconds-or-negative contract that runTimed already uses. Only a forward declaration of benchmark::State goes in the header, so it stays light. On failure the helper calls SkipWithError, and the message names the side that failed. The ratio must not divide by zero when the reference total is 0. The frame, image and export programs each collapse each figure and its reference into one paired benchmark.